If an audio visualizer's source leads back to itself, the frame never finishes. This happens when the source is the visualizer itself, another visualizer whose source is this one, or a group that holds it. Advancing it recurses until the stack runs out. Such a cycle should end the advance, with each node advanced once. A plain clip source must still be advanced as before.

Right now CAudioVisualizer::Advance calls the base Advance. Then, if m_source is a node, it takes a reference on the source and calls the source's Advance. Nothing checks whether that call comes back into this same visualizer. So a self-source, or two visualizers pointing at each other, recurse without end. A group containing the visualizer probably does the same through its children. The AddRef/Release only protects the source; I also want to hold this node with ObjectHold while the source advances, since the source's events might drop the last reference to the visualizer mid-call.

I could try to detect cycles when the source property is set, but groups make that hard to see through. A re-entry flag is simpler and covers every path. I'll add m_bAdvancingSource in the class declaration. It is set around the source's Advance, and while it is set Advance returns right after the base Advance. The test should set the source to the visualizer itself, then set up a two-visualizer loop, and check that both advances return. It should then undo the cycle so both nodes are freed, and check that a clip source still advances.